Today the game always gives each of its windows its own desktop window, and nothing lets a player ask for something else. They should be able to start it with --single-window and get all the game's windows in one desktop window. The option also has to appear in --help and work together with --replay.

Command-line options live in the kOptions table. Each entry has a name, a value name, a help line and an apply function, and the usage text is built from that table. A flag that takes no value fits this pattern as it stands: an entry with an empty value name whose apply sets a new singleWindow boolean in CommandLine. Game also needs the same boolean so the run can choose the single-screen compositor, but that wiring, and where CommandLine is copied into Game, still needs a look. Because the value name is empty, I expect the parser to reject "--single-window=1". I still need to confirm that the inline-value path really fails for value-less options, and not just assume it.

The test should pin down three things. The flag combines with --replay and comes back true. An inline value is an Error. The usage contains "--single-window". I am adding it to the list of option strings that usage() must name, next to the existing ones.